The session keep-alive misbehaves when it reschedules itself. If a new sign-in arrives in the same event-loop pass in which the old session's refresh is due, the keep-alive is rebuilt for the new session, but the old timer still fires. It refreshes with stale credentials and overwrites the fresh token. Separately, while the refresh endpoint is unreachable, every retry seems to leave another timer behind. Rebuilding or retrying should leave exactly one live timer, and it must belong to the current session.

As I understand `SessionKeepAlive`, it schedules a refresh shortly before the session expires. It rebuilds that schedule when the stored session changes, and it reschedules after a failed refresh. The trouble is that rescheduling probably starts or creates a timer without reliably cancelling the one it replaces. So a timer that is already due in the current event-loop pass still fires after the rebuild. It calls the refresh service with the old refresh token and replaces the token the user just got. In the unreachable case, each 503 retry most likely adds another `QTimer` child, so the timers pile up and the retries multiply.

I want one owned timer that every rebuild and every retry stops and restarts. I don't want to add a stale-check inside the timeout handler, such as comparing a session generation. That would hide the wrong refresh but still leave orphaned timers. It would also do nothing for the growth in timers during retries. Stopping the timer is not enough if a timeout is already queued for this pass, so I still need to look at how the timeout is delivered. The firing path should also make sure it belongs to the timer that is current now.

The tests pin down both symptoms. In the first, a zero-delay timer started before the keep-alive calls `setAuthSession` with a fresh token and a one-hour lifetime. After things settle and no refresh is in flight, the test expects zero POSTs to the refresh endpoint, the token still "fresh", and the timer still active. The second test uses a scaled clock so that retries come quickly. It answers every refresh with 503, waits until at least four attempts have been made, then checks that the keep-alive has exactly one `QTimer` child.